Writing JSON output is slower than it should be for large exports. String values are scanned once to see whether they need escaping, and a single special character part-way through causes the whole value to be escaped again from its first byte. Numbers also pass through a temporary buffer before reaching the output. The JSON produced must stay byte-for-byte identical; only the cost should drop.

Right now AppendJsonString walks the text to decide whether it is all printable ASCII with no quote or backslash. If it is, the text is appended as it is. If it is not, the escaping loop starts again at index 0, so every plain byte before the first special one is examined twice. I want one scan that counts the plain prefix, appends that prefix in a single append right after the opening quote, and closes the string at once if the prefix covers everything. Otherwise the escaping loop starts at the first byte that is not plain. That byte is below 0x20, at or above 0x7F, a quote or a backslash, so it can be a UTF-8 lead byte but never the middle of a sequence. The UTF-8 handling and the replacement of invalid bytes therefore see the same input they would have seen before. An empty string gives a plain count of 0, which equals the size, so the output is still just two quotes. A string whose first byte needs escaping starts the loop at 0, exactly as it does today.

AppendJsonNumber copies through a 64-byte std::array. WriteShortestText writes at most 64 characters and returns the end pointer, so I can grow out by 64, write directly at the old end, then shrink it to the real length. I should check whether <array> is still used anywhere else in the file before dropping the include. Tests should pin down that the output is unchanged for all-plain strings, a special byte first, in the middle and last, empty strings, and invalid UTF-8 after a plain prefix. They should also cover floats whose text is the longest WriteShortestText can produce, and non-finite values, which must still come out as null.